Two places each carry their own copy of the code that trims a UTF-8 character left incomplete when text is cut at a byte limit. One is a data-file keyword reader, the other is log-line reading. The copies differ, so the same cut could be handled differently. There should be one shared, tested behaviour in the Unicode helpers.

Today the data-file reader has TrimPartialCharacter. It walks back at most three bytes from the end and skips continuation bytes. At the first non-continuation byte it works out how long that sequence should be, and it truncates if the sequence runs past the end. The log reader has CutAtCharacter, which returns a copy instead. It scans back through continuation bytes with a different loop bound, and it only truncates when the lead byte is 0x80 or above. Both aim at the same job, but they are written differently. That makes it hard to tell whether they agree on every input.

I'll keep the first algorithm as a function in platform::unicode that changes the string in place. It tests for a continuation byte directly with a 0xC0 mask, so it does not depend on the reader's local IsContinuation. Both callers will include the header and call it. The log reader then edits its line in place before add.

A test should pin down these cases. Whole two-byte and four-byte characters are kept, and ASCII is unchanged. A lone lead byte is dropped, and so are two bytes of three and three bytes of four. An empty string stays empty.